The cloud sign-in tests currently sit through the token service's real pause before each sign-in, and the shared test helper header still includes the logger from its old controllers location. The sign-in tests should step over that pause deterministically instead of waiting on wall time, and the header should build against the logger's new helpers location.

This shared test header holds helpers such as simOffer() and the settle routine, and it includes TessalineLogger from TUControllers/Logger. The logger now lives under TUHelpers/Logger, and the other sources and tests are switching to that path, so this include has to follow or the fixture stops compiling. The token service pauses before a sign-in, and that pause runs on the app clock. The sign-in tests can therefore stop the clock in init() with Clock::useManualTime() and restore it in cleanup().

I would rather not sprinkle Clock::advance calls with a magic duration through every test. Instead I'm adding a small inline helper next to the others that advances the clock by 1000 ms, and I'm including platform/Clock.h here. Callers such as signInOnce() call it right after authenticate() and before waiting on the completion. One edge case: if the service's pause is ever longer than the step, the wait would run out at its timeout. The 1000 ms step has to be kept at least as long as that pause, which still needs a look. Tests should confirm that a sign-in completes under the manual clock without relying on real elapsed time.